When a report run is waiting for its report window and the user opens another report window, such as the activity log, the wait follows whichever window was shown last, not the run's own. A run should wait only for its own report window, however many other report windows are opened or closed meanwhile.

Today ReportWindowIsOpen() takes no argument and asks ReportController::LastShownIsOpen(), so it tracks the most recently shown window. ShowReportAndWait loops on it. If the log window is opened while the run waits, closing the run's report with Continue leaves the loop spinning on the log window. Closing the log first would likewise end the wait while the report is still up. The wait has to be tied to one particular window. So I have ShowReportWindow record a per-window serial (ReportController::LastSerial()) and expose it through LastReportWindow(). ReportWindowIsOpen then takes that serial. The serial is reset to 0 first, so a test hook or a failed init yields 0. ReportWindowIsOpen(0) is false, so the wait never hangs in those cases. I prefer a value over a pointer because the controller deletes itself once closed.

The controller needs LastSerial and IsOpen(serial). The callers and tests need updating. ShowReportAndWait should capture the serial right after showing and loop on it. One test should open two windows, close the first, and check that only the second still reports open. Another should show that a run ends when its own report closes, even while the log stays open.